When a deep search hits a FAT32 volume whose boot sector is gone, it tries the backup copy in sector 6. Failing that, it tries to rebuild the layout from the folders found in the data. If neither works, the search simply fails with "no folders in its data tell where its clusters lie", and the user gets nothing back. The files' bytes are usually still on the card, though. In that case the deep search should still find files by their signatures, show them to the user, and explain why only a signature search was possible.

Today RebuildLayout returns a bool. True means the layout is known, either from the backup boot sector or from the folders in the data. False covers everything else, with a reason in error. The folder search already makes one pass over the whole volume. When that pass finds no agreeing folders (geometry.found is false), the function returns false. The caller then cannot tell a vanished device apart from a volume that simply holds no file system structure.

The engine is gaining a signature carver, and the sink can hand one over through m_Sink.carver. That pass already reads every sector, so I want to feed those bytes to the carver too, not read the volume twice. The folder-scanning helper needs one more callback that receives (offset, bytes, count). The callback calls carver->Feed only when a carver exists. Normal searches, which have none, therefore behave exactly as before.

A bool can't carry three outcomes, so RebuildLayout will return an enum Rebuild with three values. Layout means the boot sector or geometry is known again. Raw means no layout exists, but the carver has read the whole volume. Failed means error holds the reason. Both vanished-device paths stay Failed. When no geometry is found and there is no carver, it also stays Failed, with the same message as now. With a carver, the function instead reports through tell that the files were searched for by their signatures alone, and returns Raw. I keep the Failed path for carver-less searches so quick scans and callers that never asked for carving still see the old error.

Callers of RebuildLayout have to switch on the new enum. On Raw the scan should stop walking directories but not report an error. That caller code still needs a look so that Raw leads to an empty tree plus carved results and not a failure. The header also has to declare the enum and update the comment. The scanner should expose the ranges its found files claim (ClaimedRanges, backed by m_Claimed). The engine can then settle the carver's finds against real files and not list them twice. The engine separately falls back to its own raw pass when the scan fails outright. I need to check that a Raw result does not also trigger that second pass.

Tests should pin down three cases. On a volume with no boot sector, no valid backup and no folders, a deep search with a carver returns Raw and lists the embedded media files at their offsets. The same volume without a carver still fails with the old message. And when the device vanishes during the pass, the result stays Failed with the "device is gone" text, even if a carver is present.